Every call and response document, written or read, currently goes through libxml2: a full element tree is built and walked even for the plain documents that make up nearly all traffic. That costs time and allocations, and it needs libxml2's per-thread state, so a thread where that state cannot be set up cannot even write a trivial response. The library should handle the common documents itself and hand anything else to libxml2. The public functions must keep their exact behaviour: the same bytes, return codes, results and depth limit, and the same free function.

Right now the four public entry points, `kivrel_xml_serialize_method_call`, `kivrel_xml_serialize_method_response`, `kivrel_xml_deserialize_method_call` and `kivrel_xml_deserialize_method_response`, hold the libxml2 logic themselves. Each one checks and nulls its output pointers, then builds or parses an element tree. The text they hand out comes from libxml2's allocator, which is why `kivrel_xml_free` is just `xmlFree`. Because these functions are the only way into the codec, nothing else in the library can do the work without libxml2, and the tests cannot reach the libxml2 path on its own.

My plan is to put a direct codec in front of libxml2, written by the library itself. It answers one of three ways: it finished the job, it failed, or it passes the document on. I am not replacing libxml2 outright. Inputs such as a method name carrying a character reference have to be resolved exactly the way libxml2 resolves them, and reproducing all of that would be a second XML parser. So the direct codec only takes what it can handle with certainty and passes everything else on. The libxml2 bodies keep their code but move into `namespace kivrel` as `libxml2_write_call`, `libxml2_write_response`, `libxml2_read_call` and `libxml2_read_response`. The public `extern "C"` functions become thin wrappers: check and null the outputs, return 0 or -1 when the direct codec gives a final answer, and otherwise fall through to the libxml2 function.

A few details matter. The call writer's wrapper rejects a null `name` before the direct codec runs, so that codec never has to deal with it. The wrappers null the outputs before the direct attempt, so a pass leaves the libxml2 function a clean start; that function nulls them again, which does no harm. The direct writer must allocate its text with libxml2's allocator, or `kivrel_xml_free` would free memory it does not own. The depth limit must be the same for both codecs. Today it is computed locally as (256 - 2) / 2, following libxml2's nesting ceiling. I will move it to a shared `KIVREL_MAX_DOCUMENT_LIST_DEPTH` so the direct writer refuses exactly the lists that libxml2 could never read back, and `kMaxDocumentListDepth` will take its value from that macro.

The libxml2 functions need a declaration the tests can include, probably in `xmlcodec.h`, together with the `Direct` enum and the direct codec's entry points. Those direct functions still need to be written in their own unit.

For the tests, every document the codec tests write or read should also go through the libxml2 function alone. The return code, the length, the bytes and the read-back contents must all match what the public function gives. That checks the direct codec against libxml2 on every example document without writing any expected text twice. The depth test should loop over the macro and the macro plus one, and `static_assert` that the macro is still 127.

The fault-injection test that starves a thread of libxml2 state currently serializes a null response and expects -1. The direct codec now writes that response without libxml2, so the test has to switch to a call whose name holds a reference, which still goes through libxml2. A separate case then checks that the null response succeeds on such a thread, even with the next plain `calloc` made to fail.